Opening a single gauging always costs its own trip to the server at the moment it is needed. It should be possible to ask for that gauging's query to be read ahead and left closed, so the opening, recording and print-sheet actions make fewer round trips.

Today `AbreUmaAfericao` does everything in one step. It builds the narrowed text once into `textoUmaAfericao_`, reassigns the SQL only when it differs, applies company, mode and key through `AplicaUmaAfericao`, and then opens the query, alone or in one round trip with its `companheiras`. Nothing can set the query up without opening it, so a caller cannot queue it with `TQuery::ReadAhead` ahead of time. I am moving the text and values setup into a private `preparaUmaAfericao` and adding a public `LeUmaAfericaoAdiante` that prepares the query and calls `ReadAhead`, leaving it closed. `AbreUmaAfericao` prepares the same way and then keeps its open logic unchanged. I prefer this to another flag on `AbreUmaAfericao`. It already has a defaulted companion list, and leaving the query closed is a different contract from opening it.

The read-ahead only pays off if the later open uses the same text and values. Sharing one preparation step keeps both paths in step, and the text comparison still avoids reassigning the SQL. The call sites that should read ahead still need a look. In the wire-budget test I tighten the figures for the opening, the recordings and the print sheet to the new lower counts, so any extra round trip shows up as a failure.